The source files do not follow one consistent layout. Function and constructor bodies open their brace on a separate line, while control blocks and structs open it on the same line. Standard includes are not kept in alphabetical order, access specifiers in test classes sit at column zero, and some test and tool lines run very long. I want the player, module-loading, command-line and test sources brought to one uniform style, with no change in behaviour. Then formatting no longer shows up as noise in reviews, and the whole tree can be checked against a single formatter setting.

Right now the player file mixes two brace conventions. Every free function except idleTick (releaseSample, stopSongLocked, freeSongLocked, loadNewSong, framesPerTick, setTempo, loadSong, startSong, stopSong, freeSong, freeSample) puts its opening brace on its own line. The if blocks inside those functions and the LoadingSongDeleter struct keep the brace on the same line. The include block lists <new> before <mutex>, so it is not sorted. The same split runs through the checked-stream functions (checkedOpen, checkedRead, pathProblem, loadModuleFile), the session code (Session's destructor, fileNameOf, frameCap, renderToWav) and the tests.

The cause is that nothing enforces one layout, so each file has drifted toward whatever its author typed. I don't want to hand-edit brace positions one at a time. I would rather settle the style once and apply it mechanically across every affected source. That way the result is reproducible and later edits can be checked against the same rules. The settings should attach function braces to the declaration line, sort includes within a block, indent access specifiers by two spaces inside classes, and wrap over-long expressions. In the tests that covers the perTick calculation and the ASSERT_EQ message; in the tool it covers the renderLoadedSong call with its lambda.

Reordering includes is the only part that could in principle change a build. Here it only swaps <mutex> and <new>, two standard headers inside one block, so the order should not matter. Project headers such as "music/player.h" keep their own block at the top. I still need to look over the rest of the tree for any header whose include order does matter, and keep those separated by blank lines so a sort cannot move them. Wrapping lambdas and stream chains changes only whitespace, never tokens. Leaving `struct stat status {}` as it is, is fine.

Nothing else should change. Signatures, comments (including the note that these operations run with audioOutput.blockMutex held), the tempo arithmetic in framesPerTick and the zero-tempo guard in setTempo must all stay token-for-token the same. Because the formatter touches many files at once, this should stay a pure layout pass with no logic fixes mixed in, so the history stays easy to review.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before: the list test, the framesPerTick cases at 32000 Hz, the integer-versus-floating-point sweep, and the PlayerTest cases for setTempo, startSong and stopSong. A useful addition is a check that runs the formatter in dry-run mode and fails on any difference, so the tree cannot drift again.